When the maximum number of Page-Tabs is lowered in the settings sheet, the Page-Tabs used least recently get closed. That can include the one the user is reading right now. If the user opens a Page-Tab, stays on it, and then opens several more behind it, the shown Page-Tab is the oldest one in the queue. Lowering the limit then closes the page in front of them. The shown Page-Tab should always survive this trimming. An older or less recently used Page-Tab should be closed in its place, so the current view and the tab bar stay consistent.

Right now OnPageQueueEvict finds the entry's index. If the index is 1 or higher and the entry is not locked, it calls ClosePageTab. Index 0 is never closed, and locked Page-Tabs are skipped, which an existing test already covers. Nothing protects current_, though. The queue orders by use, and opening tabs in the background does not touch the shown one. So after opening five behind it, the shown tab is the oldest evictable entry, and lowering the maximum closes it first. That is the cause.

I want the check inside the eviction callback, not in the settings code that trims the queue. That keeps every path that evicts covered. When the entry is the current Page-Tab and this section is the one the owner is showing (owner_->IsCurrentSection(this)), I call page_queue_.Touch(entry) and return. Touch makes it the newest, so the queue's next pass evicts the next oldest. Just skipping the entry without touching it could leave the queue over its limit, or make it pick the same entry again. Whether the queue loop really re-evaluates after a Touch during eviction still needs a look. Sections that are not being displayed keep plain LRU behaviour. I also restructure the early condition into a guard return for index below 1 or locked, which keeps the same meaning.

The test starts with 10 as the maximum. It opens one blank Page-Tab, selects index 1, then opens five more so index 1 stays current, and lowers the maximum to 3 through the sheet. It pins down several things: three Page-Tabs remain; the shown view is still alive (checked through a weak Watch handle); CurrentView and ViewAt(CurrentIndex()) are still that view; the newest Page-Tab survives; and the tab window also reports three tabs.